The public declarations for shift states and mouse buttons (the modifier/button enum, its set alias, and the mouse-button enum) have no doc comments. Readers of generated API docs see them undescribed. They need short descriptions so the header is documented consistently with its neighbours.

Most of this header already carries Doxygen-style triple-slash comments, for example the one on the virtual-key constants group and on the helper that maps a character to its US-keyboard key. But TShiftStateItem, the TShiftState alias over TSet, and TMouseButton sit bare between them. TShiftStateItem mixes modifier keys (ssShift, ssAlt, ssCtrl), held mouse buttons (ssLeft, ssRight, ssMiddle) and a double-click flag (ssDouble). Without a note, a reader cannot tell that one enum covers all three. I'll add a one-line /// comment above each of the three declarations. The enum's comment will name that mix. The alias's comment will say it is a set of those items. TMouseButton's comment will say it names a single mouse button.

I'm keeping these brief and not using a grouped block, because each is a separate public name that doc tools list on its own. There is no behaviour change, so there is nothing for a test to pin down. At most the doc build should be checked to confirm it picks the comments up.